When importing a document from a link fails, either because the address is invalid or because the server rejects the request, the only feedback is a transient error toast. The user loses the address they typed and has to re-enter it. The import dialog should instead get the refused address back together with the reason, so it can show the error in place and keep the text. No separate toast should appear.

Today EventDocsState::importLink reports an invalid link by raising a toast with the translated err_invalid_url text. The tests check for that as a "!"-prefixed entry in the toasts list. importDoc does the same when the server answers 422 with request_failed. The reason reaches the user detached from the dialog, and the dialog never learns which address was refused. I want the state object to emit a signal, linkRefused, carrying the address and the translated reason, and to stop toasting for these two cases. A signal fits better than a return value because importDoc is asynchronous. It also keeps the state free of UI concerns, since the dialog decides how to display the reason.

Edge cases: the address sent with the signal should be the trimmed text, because that is what was validated. Inputs that are not "told" should produce no signal at all, and busyText must still end empty. In the failure path the standalone docs list is still refetched. The QML dialog probably needs a handler for the new signal that refills the field and shows the reason, and that still needs a look. The tests should pin the signal count, both arguments, and an empty toasts list.